The GUI tests reach straight into the main window, TfrmKVR, through its public widget members: the SFTP checkbox and fields, the year field, the voivodeship and encoding combos and the unit number. That ties the tests to the window's member layout, so those settings controls cannot be hidden or moved without rewriting every test that touches them. The tests should find those controls by their object names and keep testing exactly the same behaviour, so the window can later stop exposing them as public members.

Right now the archive-page test, the start-lock test, the main-window test and the validation test all write things like `w->chbFTP->setChecked(true)` and `stored.edtHaslo1->setText(...)`. They also read values such as `edtRok->text()` and `cmbWoj->currentIndex()` directly off TfrmKVR. The same tests also use members outside this group: edtGenOper, edtFK, edtArchFK, cmbKodFK, edtDzienFK, chbWindows, btnZatwierdz, treeKVR. Calls such as setFtpFieldsEnabled and saveSettings go to the window too. So the coupling I want to cut is narrow. It covers the settings and SFTP controls: chbFTP, edtUzytkownik, edtHaslo1, edtHaslo2, edtFTP, edtPort, edtSciezkaFTP, edtRok, cmbWoj, cmbKodPlace, edtNumerJedn, edtWersjaKVR, edtPlace and edtPlaceArch. Probably those are the controls that will next move behind the window's interface. I'd confirm that before relying on it.

I could add accessor methods or friend declarations to TfrmKVR. But that grows the window's API only for tests, and it still ties tests to where each widget lives. The tests already treat object names as the stable identity of a control. The validation cases name the focus target as "tbsUstawienia"/"edtUzytkownik", and the SFTP field loop prints `objectName()` on failure. So looking controls up by object name, with a typed lookup against the window, matches what the tests already trust. It also keeps working wherever the widget sits in the child tree. I'll put that lookup in a small shared test header that every affected test file includes.

The lookup has to fail loudly. A bare `findChild` that returns null would crash with a segfault in a context like `EXPECT_FALSE(field->isEnabled())`. So the helper should assert when the name is missing or the widget has the wrong type, for example asking for a QLineEdit named "chbFTP". It should also work on a const window, because `sftpFields` takes `const TfrmKVR&`. It should take the window by reference, so `*w` works for the pointer-holding tests. Two children with the same name would make the lookup ambiguous. I should check that the names are unique within the window.

The edits are mechanical and must not change what any test checks. The same values still go in: the test server's user and password, 127.0.0.1, the server port, "upload". The same expectations still come out, such as "userKVR", "21", "10", "B - podlaskie", "1000000", "Latin" and "2010". All existing tests should pass unchanged in meaning. If a name lookup is wrong, the helper's own failure is what should catch it.